The test for an unknown print queue checks that no job file is left behind by globbing every /tmp/printer_command_* file and requiring the list to be empty. That fails whenever some other process or an earlier run has left such a file, even if this call cleaned up after itself. The test should check only the file this call created and logged.

Right now `leftoverJobFiles` uses `glob` on the pattern /tmp/printer_command_* and returns every match, and `UnknownQueueIsRefusedAndLeavesNoFile` expects the result to be an empty vector. /tmp is shared. Any concurrent print job, a parallel test shard or a crashed earlier run that left a file behind makes the test fail for reasons unrelated to the code under test. A cleaner machine would not fix this. The assertion is simply too broad.

The call already logs the name it generates ("生成临时文件名: …"). I will pull that exact path out of the captured log with a regex that matches the timestamped name shape (`\d{8}_\d{6}_\d+`), assert that a name was actually found, and then check with `access(..., F_OK)` that this one file no longer exists. The non-empty assertion matters. Without it, a change in the log wording would make the lookup return an empty string, and the existence check on "" would pass without testing anything. I prefer this to filtering the glob results by modification time or by a before/after snapshot, because both of those still race with other processes. Once the helper is replaced, `<glob.h>` is no longer used, and the include should be dropped. The file probably already includes `<regex>`, since the existing tail matching uses `std::regex_match`, but I should confirm that `access` has `<unistd.h>`, which it does.